Fallible operations across the codebase, such as building the demo shop, backups, XLSX writing, the cash drawer and the SMS account, report failure through a plain status struct whose success flag is a bare field. Everything should report success the same way as the rest of the result-returning API, so callers and tests read outcomes uniformly.

Today demo::BuildDemoShop and demo::CreateDemoShop return a Status, and the demo-shop tests read `st.ok` as a data member. The same pattern shows up in BackupDatabaseTo, XlsxWriter::close, CupsCashDrawer::open and the SmsAccountService calls, and XlsxContent's `ok` is accessed the same way. The error-less case is moving to the void specialisation of the shared Result type, where success is asked for through `ok()`. The message field stays, and the tests still stream it on failure and compare it for exact text. Keeping Status as an alias would leave two spellings in use, so I am switching the declarations outright.

In this test file the change is mechanical. Declare `Result<void>` and call `ok()`, and leave the assertions as they are: a fresh shop builds with more than 5 rows in BASE_FW and BASE_KH, and creating a demo shop in a folder that already holds a shop fails without adding any rows to BASE_KH. Every other caller of these functions probably needs the same edit, so the build will find the ones I miss.